In the caption dialog, the memo field should open with its existing text already selected, so the user can overwrite it at once. It should also stop accepting input past the store's 500-byte caption limit. Without that limit, text typed beyond it cannot be stored whole.

The memo is a QPlainTextEdit named memCaption, and it has no length limit of its own, unlike a QLineEdit with maxLength. The store counts bytes, not characters. A two-byte letter such as é counts double, and a line break is stored as two bytes, so a plain character cap would be wrong. I'll add a static CaptionDialog::storedText that converts the memo's text into the form the store keeps. Its UTF-8 size is the real measure. On every textChanged, if that size is over 500, I trim from the end until it fits. Trimming happens there, rather than in a key filter, so pasted text and setPlainText are also caught. Cutting must never split a surrogate pair. Re-setting the text should block signals and keep the cursor at the end.

At construction, I select all the text after filling the memo. The test should check four things: the opening selection, with paragraph separators mapped to newlines; an exact 500-byte fill of 249 é plus a newline; that typing more is refused; and that setting 600 ASCII characters leaves 500.